The comment above the test ASignalLeavesOnlyCompleteFramesAndABackgroundStartKeepsItsIgnoredSignalAndDescriptors reads badly. "It is sent first" is unclear, the sentence about /dev/null is long and muddled, and the note that help to a closed stdout fails sits far from the check it describes. The comment should read cleanly and each claim should sit next to its code.

The header comment tries to cover everything the test checks in one block. It covers whole frames after SIGTERM, no trace and no temporary file, a background start with an ignored signal, and descriptors 0, 1 and 2 closed at start being held on /dev/null. It also carries "Help to a closed stdout fails", which only applies to the short check at the end of the test, where `--help` is run with stdout closed and an exit code of 1 is expected. The clause "it is sent first" is hard to read, and I am not confident it describes the loop over `{0, SIGHUP, SIGINT}` accurately, so I am dropping it and not guessing at a replacement.

I am shortening the /dev/null sentence so it says plainly that no frame or trace file can take one of those descriptors and receive stderr's messages. I am moving the help remark to a one-line comment just above the `support::ChildProcess help` call, where a reader looks for it. None of the test's behaviour changes, so no new assertions are needed. The only check is that the rewritten comment still matches what the loop and the help case actually test.